The replay tests have grown slow and repetitive. One test checks stepping back by replaying the whole game from the start for every earlier position, so its cost grows with the square of the game's length. That same behaviour, a step back being the game played again to the action before, is already exercised where a recorded game is watched. Two further tests each set up their own scratch folder and profile only to check opposite sides of one question: where a finished game gets stored. I want a leaner replay suite that still pins down the same guarantees, with no coverage lost that matters.

Today StepsBackToWhatPlayingAgainShows plays one game for "Ann", requires more than ten recorded actions, and plays it to the end on m_host. It then walks every target position from the last down to zero. At each one it calls StepBack on one replay, restarts a second CReplay on another game, steps that forward to the same position, and compares the recorded board and the score. Every iteration is a full replay from the start, so the test is quadratic in the number of actions. For a game of a few hundred moves that is a lot of work for one property.

That property is also tested in the watch tests. Pressing Left at the end of a watched game leaves the replay at actions.size() − 1. I am extending that test with a Right press that must bring the shown board back to m_record.board, plus a comment that a step back plays the game again to the action before. The watch test does not compare the board at every intermediate position the way the replay test did, so the coverage is narrower. It still checks that a step back lands on the right position and that stepping forward again rebuilds the final board. I accept that trade, drop the quadratic test, and remove the sentence about stepping back from the file's header comment.

NothingIsStoredWithoutAFolder and AGameThatEndsIsStoredWhereItsHallLineFindsIt each build a CScratchFolder and a CProfile at marbix.INI. I am folding the first into the second and renaming it to cover both halves. Order matters. The game without a folder has to come first, before the game with a folder creates the games directory, because the check walks the whole scratch directory and expects nothing but marbix.INI. If the profile file is never written, the loop simply has nothing to check, as before. The unstored game must still report HasRecord, since a game is recorded even when it is stored nowhere.

One thing needs a look. Both games now share a profile and start from TestSeed, so the first game might leave a hall-of-fame line in that profile. The stored half then finds its record through the hall line, and I have to make sure that lookup still reaches the stored game's line and not one left by the unstored game. The final read through ReadRecordFile, compared for equality with the record, would catch a wrong file, so I rely on it.

The neighbouring files are being trimmed in the same spirit: record-file tests merged into one, the watch tests merged into one, and a timing printout dropped. This file only needs the two changes above. What must stay pinned down is this: every random game reproduces and an edited one does not, an impossible action ends the replay, and a game without a folder is recorded but leaves no files, while one with a folder is written where its hall line points and reads back equal.